When a stimulator change asks for a level or time past what an output allows, for example 7 V on a ±5 V output or a pulse width longer than the output takes, the unit quietly brings the value back to the limit and plays that. The operator asked for one thing and gets another, with nothing to say so. Such a change should be refused. The output's record should stay as it was, the call should report the refusal, and the trace should say which value was out of range and what the range is. Stops must still always go out.

Today `ApplyStimulatorChanges` loops over the changes. For each one that belongs to this unit it normalizes the output's `CDacChannelSettings`, calls `ApplyDacParameterChange`, and sets a fire bit for a positive result or a stop bit for a negative one. Afterwards it sends both masks and returns the first failure from the unit. The device never checks whether the changed record is within the output's limits. The settings class has been covering for that by clamping during normalization: `ClampLevel` on levels and `LowerTo(m_pulseWidth, 0.01f)` on the HV waveforms. Because of that clamping, an out-of-range request turns into a different stimulus with no message.

The settings side is moving to keep such a value as asked. Its validation will return 1 and expose a `LimitBreach()` carrying the field name, whether it is a level, the value, and the min and max. Time values are scaled to seconds. Once that clamping is gone, the device has to be the place that refuses. If it did nothing, a 7 V amplitude would go straight to the unit. I'd rather keep clamping and log a warning, but that still plays something nobody asked for. Refusing and keeping the previous record is the only result that doesn't surprise the operator.

In the loop I'll copy the settings after normalizing and before applying the change. When `ApplyDacParameterChange` returns r >= 0, I'll pass the record to a small `TakeChangedDacRecord(k, before)`. That helper judges the normalized record through `JudgeDacRecord` with the consequence "change refused". If the record is judged bad, it restores `before`. On a refusal the loop keeps the first refusal code and skips to the next change, so no fire bit is set. A negative r is a stop, and it is never judged, so a stop always goes out. Both masks are still sent. The refusal takes priority in the result, and after it the first code the unit didn't take.

`JudgeDacRecord` currently only asks `DescribeDacOutput(output).Unplayable(record)`. I'll have it check `record.LimitBreach()` first and build a line such as "<kind> amplitude 7 V outside -5 to 5 V". The kind's name comes from the description's `Kind(m_waveform)`. Descriptions may not name every waveform; the base `DescribeDacOutput` returns an empty one. So I'll add a local `WaveformName` fallback for each `kDac*` constant, with "record" as the default. The unit for a level is the channel's `GetModeUnits()`, or nothing when the output index is out of range. For a time it is "s". An empty unit gets no suffix. Only when there is no breach does `Unplayable` run. NaN passes every comparison in the new validation, so it isn't reported as a breach and is left to the description's judgment. This probably affects other callers of `JudgeDacRecord` too, which will now also refuse records that breach the limits. That is intended, but those call sites deserve a look.

Two edge cases matter here. First, the copy is taken after `NormalizeDacSettings`, so restoring it brings back the normalized record and not an earlier raw state. Second, when a refused change is followed by a fire in the same batch, the fire still happens and plays the record that was kept. That seems right, because the fire is a separate request.

The device test should use default limits and a train at 1 V with a 0.01 s width. A 7 V amplitude set together with a fire should return `kNotSupported`, leave the amplitude at 1, and still fire bit 0. A 0.6 s width should be refused and the width should stay at 0.01. Setting 4 V should return `kOk` and be taken. The settings tests need to change to expect values kept as asked along with the reported breach, in place of clamped values.